When outputs are written through a FUSE mount and wait under hidden temporary names, the temporary's name is removed while the output file is still open. A FUSE server that keeps such files renames them to a .fuse_hidden* name until they are closed, and NFS clients do the same with .nfs* names. After a power cut those files stay behind in the user's directory. Our FUSE test uses a bindfs mount that removes open files at once, so it never notices. Publishing should leave no such file, and the test should run against a mount that behaves like default FUSE.

In output_file::publish, an output with a hidden temporary is named while fd_ is still open. With replace it is renameat onto the base name. Without it, platform::name_new_file gets the open fd_ and the temporary name. Only afterwards, in the shared tail, is fd_ closed. When naming fails, temporary_.remove() also runs with the file still open. I expect name_new_file links the temporary to the base and then unlinks the temporary, though I need to check that. If so, the unlink hits a file that is still open, and a FUSE server without hard_remove hides it as .fuse_hidden* until the close. Usually that lasts only a moment. But a crash or power cut in that gap leaves the file behind, and a NFS client does the same thing with .nfs*.

The fix is to close first. Inside the cleanup_signals_blocked scope, I close std::exchange(fd_, -1) before the name goes, and I call name_new_file with -1 in place of the descriptor. If the close fails, its errno becomes the error, and the temporary is removed rather than published. At that point it is closed too, so the removal no longer leaves a hidden file either. This branch then returns on its own, because the tail close would act on a descriptor that is already gone. The unnamed-output path stays as it is: it needs the open descriptor to link the file in, and it still closes afterwards, taking the name back on a failed close. I thought about keeping one shared close at the end and reordering around it. But the two paths need opposite orders, so splitting them early is clearer. I still need to confirm that name_new_file accepts -1 when a temporary name is given.

The test cannot see the problem today, because scratch_mount's "bindfs:" kind mounts with -o hard_remove on purpose. I'll add a "bindfs-hiding:DIRECTORY" kind that mounts plain bindfs, so the server renames open, removed files the way FUSE does by default. It counts as a bind for the "command -v bindfs" check. Its directory comes after the fourteen-character prefix, the same way the existing kind uses substr(7). The comment on the constructor should list it.

Checking the directory contents afterwards is not enough. A .fuse_hidden file disappears once its file is closed, so a finished run looks clean either way. Instead I'll watch the backing directory with inotify for IN_MOVED_TO, using a small RAII class that opens the watch nonblocking and drains the events to collect the names. Any rename into that directory from the FUSE server shows up there, even if the file is gone later. The watch starts after the inputs are written and before the tool starts, and asserting that it is active needs strerror, so cstring is included.

In the run that goes to the end, I'll expect the list of renamed-in names to be empty, alongside the existing checks on stderr, exit status and files. That works only if publishing without -f uses a link rather than a rename. A rename from the temporary to the base through bindfs would itself show up as IN_MOVED_TO and fail the check, so I must confirm this before relying on the assertion. The killed run stays as it is: what a SIGKILL leaves is bounded by the existing hidden-temporaries count, and renames from the server there are not the point.

The test comment should say what is now pinned down. No output is open when its hidden name goes, so nothing becomes a .fuse_hidden* file that a power cut could leave behind. The inotify buffer is aligned for inotify_event, and each event's name is read only when len is nonzero.